Printer question texts and other messages take a printer's label as a bare string, and each caller has to remember to pass it through the terminal-name conversion by hand. Text that comes from the server or the user should have a single typed path to the form messages show, so raw names cannot slip into messages unconverted.

Right now printer_question_text takes a const char* label and a raw port char. It runs TerminalName and TerminalPort itself before formatting. Other messages, such as the refused-value message and the bad-character error, pass user or server text straight to the formatter. The rule lives only in a comment pointing at terminal_text.h, and every message site has to remember to apply it. I want the outside origin carried in the type. So the label becomes an OutsideText, its terminal() form is a ShownForm, and the port is wrapped in ShownChar. That way the formatter gets only shown values.

Leaving const char* with a wrapper call at each site would keep the same way to forget it. The header and its comment change with the signature. The unit test now builds OutsideText("lab") for every question case and for id 23, which still has no question and returns null. The expected texts stay exactly the same, since the conversion has only moved and should not change what is shown. The terminal_text tests should also confirm that OutsideText(...).terminal() matches the old TerminalName and that ShownChar matches the old TerminalPort.